The shared test-helper header keeps two helpers, `pairsOf` and `hasRun`, which read a record's raw tag pairs and look for a consecutive run of them. No test uses them any more. Remove them, and the include they alone need, so the helpers stay lean and carry no dead code.

This header collects inline gtest helpers such as `recordsOf` and `modelSpace`. Two of its helpers now have no callers. `pairsOf` walks a record's `TagCursor` and copies each code and value into a `Pairs` list, extended data included. `hasRun` uses `std::search` to check whether one `Pairs` sequence appears as consecutive pairs inside another. The tests that checked raw written pairs this way have probably moved to other checks, so these two should go rather than linger unused.

`<algorithm>` seems to be included only for `std::search` in `hasRun`. I still need to confirm that no other helper in this header relies on it, for example through `std::find` or `std::sort`, before I drop it. I also need to grep the test sources for `pairsOf` and `hasRun`, since any remaining caller would fail to compile. The `Pairs` type stays, because other code may still use it. There is no new behaviour to test; the suite just has to build and pass.